The benchmark source for font shaping and the cmap lookup code are formatted inconsistently. There are one-line function bodies, wrapped calls broken early, and several case labels or if/else branches packed onto a single line. Reformat these files to the project's uniform style with a wider line limit, so diffs stay clean and reviews focus on logic. Behaviour must not change.

In the benchmark file, `serif()` is written as a one-line body that returns `registry().builtin[8]`. The `words/s` counters in `BM_shape_cold_cache` and `BM_shape_warm_cache` break the `benchmark::Counter` call right after the opening parenthesis. In the cmap code, `is_mapping_format`, `lookup` and `code_ranges` stack case labels and returns on one line, and the binary searches put `if … lo = mid + 1; else hi = mid;` on a single line. That style probably comes from a narrower or looser formatter configuration. I want to apply one consistent layout: function bodies always on their own lines, each case label on its own line with its statement indented beneath, branches split, and long argument lists packed up to a wider column limit with continuation lines aligned to the open parenthesis.

This is purely whitespace. No tokens, logic, counter names or case sets change, so the benchmarks and lookup results stay identical. The edits would probably be produced by running the formatter over the tree rather than by hand, to avoid drift. Other files likely change in the same pass and still need a look. There is no behaviour for a test to pin. Building the code and checking that existing tests and benchmark output are unchanged is enough.